The class declarations in the class-sender tests and the outbox interface use an inconsistent brace and access-specifier style. The opening brace sits on its own line, and public/private/protected are indented by two spaces. The rest of the code is meant to follow one layout, so these spots should match it without any change in behaviour.

Right now SkrzynkaWPamieci and the Klasa fixture in this test file put the opening brace of the class on a separate line and indent the access specifiers by two spaces. The ISkrzynkaKlasy interface and the Skrzynka helper in the other test do the same, and that test also splits `namespace {` across two lines. This is purely layout. The probable cause is formatting that drifted from the project's configured style, so the fix is to bring these class heads and specifiers into line: the brace goes on the class line and the specifiers go flush left. Member bodies stay as they are, since their brace placement for functions is a separate convention and I shouldn't touch it here.

Reformatting the whole file by hand risks unrelated churn, so I limit it to the class heads, access specifiers and the namespace opener. Nothing semantic changes. Existing tests just need to compile and pass unchanged, and I'll probably check the formatter config so this doesn't come back.